The lyrics window always opens in the centre of the primary screen, where it often sits on top of the main window's player controls, so the user has to drag it away before they can pause or skip. It should open next to the main window, below it or else above it, fully on the same screen as the main window, and fall back to the screen centre only when it cannot fit beside.

Right now the LrcDisplay constructor takes the primary screen's available geometry and moves the window so that its centre lands on that screen's centre. It never looks at the owner. So a main window near the middle of the screen is covered, and a main window on a second monitor gets its lyrics on the wrong one. Instead, I use the owner's screen when the owner is visible, and take the owner's frameGeometry as the rectangle to avoid. Our own frame doesn't exist yet, so I estimate its size by adding the owner's frame-minus-client difference to our size.

I want the placement rule testable without real windows or a window manager, so I put it in a static PlaceBeside(screen, owner, size) that returns a point. It centres horizontally on the owner, clamps to the screen, and uses qMax so that a window wider than the screen sticks to the left edge. It tries below first, then above. If neither fits, or the owner rect is invalid because no owner is shown, it centres on the screen.

The data-driven tests should pin down the arithmetic with the inclusive QRect right() and bottom() edges. They cover plain below, clamping at the left and right edges, a case that fits below exactly with zero pixels to spare, the fallback to above, the fallback to centre when neither fits, no owner, and a screen with a non-zero origin.